The command line writes addresses and bytes in hex through several private helpers spread across its source files, one of them with a different format. Each file should not carry its own copy. Every command should format these values the same way ("$0123", "$AB"), from one shared place.

Right now several command-line sources each define their own hex formatter. One file has Hexa4 and Hexa2, and the option parsing code has another Hexa4. The identify commands use a generic Hexa that takes a printf format. The image loader has Adresse, which prints a size_t with "$%04zX". These are copies of the same "$%04X" and "$%02X" snprintf idea, and they can drift apart. I will put Hexa4 and Hexa2 into the shared CLI texts, declared in cli_texts.h next to TexteLigneDeCommande. Callers then include that header, delete their local copies, and drop <cstdio> where nothing else needs it. The image loader keeps <cstdio>, because it probably still uses it for other things.

I choose two fixed-width functions over keeping the format-string variant. Callers pick the width by choosing which function to call, so no raw format string gets passed around. The identify code's Place then chooses Hexa2 or Hexa4 from OctetsAdresse. In the loader, values now go through static_cast<int>, which is fine for chip sizes. An address past $FFFF would still print wider, because the 8-byte buffer holds six digits after the '$'. Hexa2's 4-byte buffer cuts off anything above $FF, but it is only fed bytes. A test should check "$0000", "$FFFF", "$00" and "$FF", and check that the message about a short image file reads exactly as it did before.